A scan over a large input is slower than it should be. Today the buffer reads the next block ahead on a single background thread. The signature matching for each block still runs on the run's own thread, chunk by chunk, after the block arrives. On machines with several cores, both the file copy and the search for signatures, which are the costs that grow with every byte, should overlap the plug-in work and overlap each other.

Results must not change. The run must see the same positions, the same candidates and the same errors as before.

Memory must stay bounded and fixed for the whole run, including on data where a pattern matches at every byte.

Right now ScanBuffer holds two IMemory blocks and one IRandomAccessFile, all handed in by the run's factory, plus one reader thread. While the run works on one block, that thread fills the other. The Ahead state (none, wanted, done) and the aheadStart, aheadGot and aheadFailure fields pass the result back under the mutex. The run then calls matcher.find on each matchPositions slice itself. So the read overlaps the run's work, but the matching never does, and with one block ahead only one read can be in flight. The matcher is probably the larger of the two costs on cached files, and nothing spreads it across cores.

I want several reader threads, each with its own file and its own matcher scratch, filling a ring of slots ahead of the run and matching what they read. Giving each reader its own IRandomAccessFile avoids serialising seeks on one shared handle. The matcher needs a per-find Scratch, because find without one uses the matcher's own state and cannot run on several threads at once. For the same reason the constructor should take factories (makeMemory, makeFile) instead of fixed objects, since the number of memories and files now depends on the budget and on readerThreads().

The alternative is to keep the single reader and only add matching to it. That would still leave one core doing both read and match for every block, so I prefer a pool. Its size is clamped to between one and four threads, one fewer than the processors, because the matcher rarely needs more. The slot count is readerThreads() + 2 capped by budget / slotSize, but never below two. That keeps today's minimum of one current block and one read ahead, even if the budget is tiny.

Several edge cases need care. Candidates per block must be bounded: if a pattern matches everywhere, a whole block's candidates could be huge. So a slot keeps up to roughly heldCandidates of them and records matched, the position it got to. The run calls offerRange over [0, matchedUpTo) with those candidates and matches the rest itself in matchPositions slices. matchPositions moves onto ScanBuffer so both sides use the same slicing. A failed read in a reader goes into the slot's exception_ptr and is rethrown at load, as today.

A small input is not worth reading ahead. open sets the file on no more readers than there are blocks after the first, so an open failure raises at once on the caller's thread and the readers only ever read. Because readers hold the input, settle has to become public. ExtractRun calls it after scanFile and in the IOException path, so that no reader still holds the entry when it moves to the next input. reserve also settles before resizing. Reader files are created only before the threads start, and the destructor joins every thread.

Besides ExtractRun's construction and its reserve call, which now passes bufferBudget and &matcher, SignatureMatcher needs Scratch, makeScratch and the optional scratch argument to find. Tests should pin down several things. Candidates and the failure position must be identical with and without read-ahead, across varied block counts. The fallback must work when a block saturates the candidate bound. Data past the end must read as zero even when a slot previously held a longer input. A tiny budget must still yield two slots. Read errors must surface at the load of the right block. Cancelling in the middle of an input, then settling and destroying the buffer, must not hang.